The popup test loads a page that calls window.open several times as it loads, with no click from the user. The engine is now meant to let a page of another site open only one window per user click. The test must still check that the handler is asked only for web addresses.

PopupsAskTheHandlerOnlyForWebAddresses serves an opener page from the loopback server. Its script calls window.open on load, first for a file address, then a javascript address, and probably later for web addresses. Today the test never says which origin is the web application. Under the new rule its server counts as another site, so its load-time windows would be held back for lack of a click. The test would then fail for a reason unrelated to what it checks.

I could make the test click the page, as the new web-process test does with ClickInto. But that gives one window per click, and the test cares about schemes, not gestures. So I call CefSetPageBridgeOrigin(server_.Url("/")) at the start of the test, before the page loads, and include cef/cef_page_bridge.h. Whether the fixture resets the origin between tests still needs a look. The assertions stay the same: only web addresses reach the handler.